Opening a table that has no commit marker tries to delete seven possible leftover temporary files, one by one, even though almost none of them ever exist. That costs a filesystem call per name on nearly every open. Opening a table should skip those deletions when the folder holds no such leftovers, and still clear any that are present.

Right now, when the `.commit` marker is missing, `TableFile::Recover` calls `os::RemoveFile` on the `.new` and `.new.tmp` names of the kdt, kdi and kdm files, and on `marker + ".tmp"`. Each call is an unlink that almost always fails with ENOENT. Other places are moving to a kept per-folder listing, `kx8::platform::ListFolder`, which `FolderChanged` invalidates. `os::RemoveFile`, `File::Create`, `RenameFile` and `LinkOrCopy` already call `FolderChanged`, so a listing taken here should stay current with our own writes. I'll collect the seven names, fetch the listing of `DirOf(paths_.kdt)` once, and remove a name only when `Contains(BaseOf(p))` says it is there. If the listing can't be read (nullptr), I fall back to removing every name, so recovery never gets weaker than it is now.

One thing to check: the temporary files have to sit in the same folder as the kdt, and `Contains` must compare the way the filesystem does. Writes by other processes don't go through `FolderChanged`, so I need to look at how the listing spots outside changes. Tests should leave each leftover name in place and confirm a reopen removes it, should confirm nothing else is touched when no leftovers exist, and should cover an unreadable folder.